The bookmark-list test checks sorting where it proves nothing. In the first scenario it sorts two bookmarks that are already in order and compares the result with the unsorted list. The test should exercise sorting on a list that actually needs reordering. It should then check that choosing an entry other than the first jumps to the right line, and that sorting alone leaves the stored bookmarks as they were.

Right now, the first ModalSequence handler in this test does several things. It reads the caption and the lines of ListBox1, clicks BtnSort, reads the lines again into sorted, asserts currentRow() is 0, and presses Return. The expected sorted list is identical to before, "000005 : あい line 5" then "000030 : あい line 30". A sort that did nothing would pass just as well. The currentRow check after sorting only confirms the first row, which is also what Return picks. So the first scenario tests opening the list and jumping with Return (TopRow becomes 4), and the sort part adds noise without proof.

I'll strip the sort from the first handler. It keeps the caption, the before lines and the Return jump. The sort check moves to the second scenario. There, MenuShioriMemClick at top row 44 stores a third bookmark, so sorting has something to reorder. The double-click then picks the second entry, line 30, rather than the first, which checks that the choice follows the sorted order. I'll declare sorted just before that block and rewrite its comment to match. That scenario's test still has to pin down the sorted order, the jump after the double-click, and that the bookmark file is unchanged by sorting alone. The rest of that block still needs a look to confirm it asserts exactly those points.